When a recording stops, the take's background encoding keeps waiting until someone saves. Only then does it learn where the take ends, finish encoding and close the file. Saving right after stopping therefore still waits on that work. The encoder should be told the recording's end as soon as recording stops, so the file is already complete and ready when a save comes.

Today TakeEncoder only learns where the take ends inside finish(). That method checks that the spool is a single piece starting at m_offset, or empty, and applies the Wave RIFF limit. It then stops watching spool writes, sets m_end to the total and wakes the worker. So the tail gets encoded and the file ended only when a save asks. I'll move the "recording has ended" step into an end(pieces) method that WaveDevice::stopRecording calls with the spool's pieces when an encoder exists. end() does the same thing early: it stops watching writes, sets m_end under the mutex and notifies. The worker probably closes out the file once it reaches m_end.

I'll put the single-piece check in a shared follows() helper so end() and finish() agree. If the pieces don't follow, end() does nothing and finish() later reports NotUsable as before. One edge case: end() may have fixed m_end, and then the take changes before a save so the total differs. The encoded file then no longer matches, so finish() must return NotUsable instead of overwriting m_end. Tests should check three things. After stopping, encodedBytes() reaches the total without any save. A later save places the file. A total that changed after the stop falls back to NotUsable.